The command-line tool's simplest commands, `check` and `summary`, only read scorecard files and print records. Yet the file that holds all the commands also pulls in the spider diagram, the PDF report, the resources and the save-bitmap dialog's file. So anything built from it needs Qt Gui and the widget code. `check` and `summary` should build and run on Qt Core alone. `diagram` and `report` should keep working exactly as today, with the same options, messages and exit statuses. That way the batch commands can ship and be tested without the drawing stack.

Right now this one file does everything. It parses the top-level command line and runs all four commands. It also carries the shared plumbing: `writeBytes`, `printError`, `printUsageError`, `finishOutput`, `withUsageLine`, `isSameFile` and the `CommandParser` wrapper. The cause of the problem is in `runDiagram` and `runReport`. They call `renderRadarChart`, `printSectionsToPdf`, `initQuorvalResources`, `QImage` and `writeImageFile`/`writeBitmapFile`. Those last two are defined next to the `TBMPForm` dialog code, so any target that links these commands drags in Qt Gui and the widgets. `commandNeedsGui` already marks `diagram` and `report` as the only commands that draw, so the line I need is already drawn in the code.

I want to split along that line. `check`, `summary` and the dispatch stay here, needing only `QCoreApplication`. The two drawing commands move to a drawing module. The shared helpers go into a small support header and source, which I'll call CliSupport. The drawing module needs them too: the same usage-error wording, the same `--help` rewriting, the same flush check. `CliExitCode` moves there as well. `ProgramName` becomes the shared `CliProgramName`, so both halves print the same prefix.

The remaining question is how the dispatcher reaches the drawing commands without linking them. I could guard `runDiagram`/`runReport` with a preprocessor switch. That would mean building this file twice with different meanings, and the core build could quietly break. I could also drop the two commands from this dispatcher entirely, but then top-level parsing, `--version` and the unknown-command message would have to be duplicated in the drawing module. Instead, `runQuorvalCli` takes an optional `CliDrawingCommands` pointer, a plain struct of two function pointers. It defaults to null, so existing callers compile unchanged. The drawing module fills it in and passes it. Dependencies only point one way: the drawing side knows the core, never the reverse.

Edge cases. When the command is one of the drawing ones and no pointer was given, the tool must not fall through to "unknown command", because that would be a lie and would return the usage status. It prints "quorval-cli: diagram needs the drawing module" (or report) and returns `CliFailure`. I dispatch on `commandNeedsGui` itself, so the two lists can't drift apart. The arguments handed over keep the same form as before: the program name first, falling back to `CliProgramName`, then the command's own arguments. `--help` and `--version` are handled before dispatch and don't change.

Other pieces have to move with this. `writeImageFile` and `writeBitmapFile` leave `BitmapLocation` for a Gui-only `ImageFiles` unit, so the diagram command no longer depends on the dialog. The dialog then includes that unit instead of `SafeFile`/`QBuffer`. The moved `runDiagram`/`runReport` keep their bodies: the output checks, the refusal lines, the dpi bounds and the section names. Whatever `main()` the drawing build uses has to create a `QGuiApplication` when `commandNeedsGui` says so, and pass the struct in. I still need to check how the targets are linked so the core one really leaves out Gui.

Tests should pin down a few things. `check` and `summary` must produce the same output and exit codes from a build without Gui. `diagram` and `report`, run through the drawing module, must produce the same files, the same usage errors (missing `-o`, the output replacing the input, a bad `--section`, a `--dpi` outside the bounds) and the same statuses. Calling `runQuorvalCli` with a drawing command and a null pointer must print the "needs the drawing module" line and return `CliFailure`. An unknown command must still return `CliUsage`.